Some statements in the C++ sources run well past the column limit the project's formatter enforces. Examples are the colour-counting loop and the Indexed8 conversion in `compact`, and the idle-wait loop in the core thread of `main`. They need to be rewrapped to the project's style so that running the formatter leaves the tree unchanged and future diffs stay readable.

In `compact`, the inner loop over `x` puts its `colours.insert(image.pixel(x, y))` body on the same line as the `for` header. The call to `convertToFormat(QImage::Format_Indexed8, table, Qt::ThresholdDither | Qt::AvoidDither)` also sits on one long line. In `main`, the `while (want.load() == 0 && !quit.load())` wait puts its `sleep_for` on the same line. All of these are longer than the formatter's column limit, probably 100. Other files have the same issue, such as the Xvfb socket-wait loop, and the Xvfb `start_child` call and the icon-scaling ternary, though within the limit, are rewrapped too. So this looks like one pass of the formatter across the project, not a fix to one file.

The change is whitespace only. I move each loop body onto its own indented line. I break the conversion call after `table` and align the dither flags under the opening argument, which is the formatter's own choice. I don't rewrite any logic or add braces, so the colour threshold of 256, the dither flags and the 1 ms polling stay exactly as they are. No new tests are needed. The only check worth keeping is that the formatter reports no differences afterwards and the build output is unchanged.